Roll mode is the one acquisition mode that reads the instrument itself: it ignores the record it is handed and makes its own reads inside acquire. That makes it impossible to feed it recorded data or test it without hardware. Every mode should decode only the record the caller passes in.

Today DataAcquisition::acquire takes a const SampleRecord& and documents a failed read as one of the ways roll returns false. DataAcquisitionRoll::acquire throws away record_. In readOnce it calls p_hardware->readSampleBuffer and takes p_hardware->sampleRecord() once per read, two, four or ten times at codes 30 to 32. I want the capture to make those reads and pass one record that holds all r × b bytes. Roll then walks that record by offset in a collect helper. The short-read check (error 8) and the readable-bytes check (9) move up into acquire and run against r × b, so nothing is shifted unless the whole record is there.

The base contract changes to say that no decoder reads the instrument. It also changes "a failed read" to "a short record". I change the signature to take SampleRecord by value in the base, in every override (real time, ETS and the step mode) and in transform. That way the caller hands over a record it owns, not a reference into the hardware buffer.

The caller that builds the concatenated roll record still needs a look. Tests should check four things. A record shorter than r × b bytes leaves the records unchanged and pushes 8. A bad word in any read leaves them unchanged. Averaging uses consecutive values across reads. No hardware call happens inside acquire.